A group caption wider than the page is cut and only noted as cut. A ledger card whose account has a long chart description therefore prints the account heading truncated. The caption should instead wrap whole over as many lines as it needs. The paper-fit tests should prove this on the shipped chart's longest account.

Today the group header band takes the fixed `groupHeader` height, and `groupHeader()` paints its caption on a single line, so a long caption gets cut. I'll make `wrapTexts` take the groups of the fit sums and break each caption between words, as it already does for detail cells and summary lines. It will record the lines in a new `groupTexts` list and raise a per-group height only when a caption needs more than one line. `makePlan` then asks for `groupHeaderOf(g)` both in the keep-with-first-row `ensure` and in the band itself. A single unbreakable word still gets cut, so the existing cut-text test moves its over-wide case from the caption to a one-word title.

The paper-fit test needs a real ledger card built for the account with the longest description. It also needs that account's group, category, VAT class and VAT regime, because the card's caption is built from them. So `seededChartAccounts` has to return those four fields after the code and description, and the header comment should say so. The test should check that the caption runs to at least 80 characters and that the card prints whole.